The clue writer still clues HAMSTER from "short-tailed Old World burrowing rodent". It already rejects definitions that open with a name, such as "small Old World songbird", but a hyphenated first word hides the name. Such words should get no clue, like other name-led senses.

OpensWithName looks at the letter runs of the definition. It flags it when the first run is capitalised, or when the second run is capitalised and the first is not an article. LetterRuns breaks "short-tailed" into "short" and "tailed", so the second run is "tailed". "Old" is only the third run and goes unnoticed, and the hamster sense passes as fair. I keep the "second word" rule but define the second word by the first blank: it is the first run that starts after it, so a hyphenated first word counts as one word. Flagging any capitalised run would be too broad, because it would catch definitions that name something later on, such as "a herb of the genus Aster".

Edge cases: empty runs return false early. With no blank, only the first run counts. An opening article still excuses the next word, as with "a Japanese warrior". In the test fixture I add a hamster synset and expect HAMSTER to give nullopt. The other expectations in that table should still hold.